When a window holding a ClientDataSet as a member is destroyed, the dataset goes before the grid that is a child widget of that window, and the grid's DataSetModel goes with the grid. The model can therefore outlive its dataset and is left pointing at freed memory. It should notice that the dataset is gone, reset itself to an empty model, and tolerate every later call without touching the dead dataset, including its own destruction.

The model keeps a raw ClientDataSet pointer and subscribes to change notifications through the dataset's listener mechanism. When the dataset is destroyed first, which is the normal order in the register windows, the model still reads rows through that pointer and, when it is destroyed itself, probably tries to remove its listener from a dataset that no longer exists. The dataset needs a way to tell each listener still registered that it is going away, once, and it must not notify listeners that were already removed. On that notice the model begins a reset while the rows are still readable, clears its pointer, then ends the reset. Views then see zero rows and zero columns.

I prefer this to having each window destroy its grid explicitly before its datasets, because no window code does that and the fix would have to be repeated everywhere. A QPointer is not an option because the dataset is not a QObject-tracked peer in this relationship, so the listener channel is the place for it.

The test for the model should check several things: modelAboutToBeReset fires while rowCount is still 2; modelReset fires exactly once; and afterwards dataSet() returns null, rowCount and columnCount return 0, data is invalid, fieldOfColumn and columnOfField return -1, and setData refuses. Toggling deferred changes and calling setColumns must not crash, and destroying the model must leave the dead dataset alone. A grid test should also destroy a whole window and confirm that the model went with it.